Browse screens over long local tables are slow to open. The grid stays empty until every row has been read, so a table with many records makes the user wait before anything shows. The first rows should appear at once, with the rest of the list filling in behind them without disturbing the view. After a reload, the screen must still put the cursor back on the record that was selected before, even if that record is far down the list.

Today the browse screen's model reads the whole result in carrega() before the grid shows anything. AbreConsulta then reapplies the saved search text and walks the rows of the model until one matches, comparing column 0 with the saved key to restore the current row. The model is gaining a staged read for local connections: a first page at once, the rest in slices on later event-loop turns. The screen turns it on in its constructor with a first page of GradeModelo::kPaginaTela. The search screens also turn it on for their own long lists.

Two things here depend on having every row. The column fitting and the work in aposAbrir that follow a load were written for a complete list. So I hook both to leituraConcluida, so they run again once the last slice is in. They probably still run once after the first page as well. The key look-up is the harder case. If the key is outside the first page, a plain scan misses it and the selection is lost. I do not want to force completaLeitura on every reload, because that would throw away the gain whenever the key sits near the top, which is usual. So I scan in two passes. The first covers the rows already read. Only if that fails, and lendo() says a read is still open, do I complete the read and scan again. With a non-local connection lendo() is false and there is no second pass.

Tests should pin down three cases: a key within the first page, a key beyond it (still selected after the reload), and a key that no longer exists (no selection, no crash). They should also check that column widths are measured again after the read finishes.